Every widget test of the application builds its own fixture with the same scaffolding: a private temp folder, a headless prompt, a freshly made application, and a teardown that clears modified flags so nothing asks to save. Helpers like triggering a menu command or reading the last message are copied between files. I want that shared once, so each test suite keeps only what is really its own. New suites should not have to copy it again.

Right now OpenFixture holds its own TempFolder, HeadlessPrompt and unique_ptr<CZunApp>. Restart() clears the modified flag on every open document, drops the app, and makes a new one over the same prompt and zun.ini. TearDown() clears the flags and resets again, and there is a LastMessage() that returns the text of the last prompt request. ViewMenuFixture, StopFixture, NotesFixture, TreeRoad, PlacementFixture and RemoteWindows repeat the same members and the same teardown almost word for word. ViewMenuFixture also has its own Trigger and LastMessage.

I'm putting a base AppFixture in the shared test header beside TempFolder. It holds tmp, prompt and app, plus MakeApp(), CloseApp() (clear the flags, then reset), a TearDown that calls CloseApp, Trigger and LastMessage. MakeApp deliberately does not call InitInstance. OpenFixture starts through its own Start() with a file list, PlacementFixture starts with no files, and others call InitInstance themselves. So starting stays with each fixture. With that, Restart becomes CloseApp then MakeApp, followed by the file-chooser hook as before. The shared LastMessage copies the request list before taking the last entry, and it reads the same as the old one.

RemoteWindows must tear down its link and interpreter before the app goes away, so it keeps its own TearDown and ends with CloseApp(). The header now needs gtest, memory, QAction and the app, document and prompt headers. I'm also putting braces around the multi-line EXPECT_EQ under `if (!asRoot)`, because the macro spans lines. The tests should simply pass unchanged. What matters is that a test left holding a modified document still tears down without any prompt.